The order detail benchmark and the scheduling benchmark each carry their own copy of the code that opens, and on first use generates, a seeded demo plant: a fixed password, the planner user, login, and setting the server clock to the demo day. The two copies differ only in file and connection names and can drift apart. One shared way to get a ready, logged-in demo plant is wanted, so the benchmarks measure against the same setup and future benchmarks can reuse it.

Today the detail benchmark defines its own `Plant` struct (connection name plus order count) and an `openPlant(int orders)`. That function builds `DemoOptions{orders, 7, QDate(2025, 6, 16)}`, picks a temp-dir database named after the benchmark and order count, and seeds it and creates PLANEJADOR with `kPassword` only when the file does not exist yet. It then logs in and sets the server clock to 08:00 on the demo day. The scheduling benchmark has the same body, differing only in the file prefix, the connection prefix and one comment. I want one definition in a shared support header under a `pcp::bench` namespace. Each benchmark keeps the names `Plant` and `openPlant` through using-declarations, so none of its callers need to change, and the local `kPassword` goes away in both files.

The shared helper has to choose one file and connection naming. If it uses a single path, the benchmarks probably reuse each other's generated database. That only works if both expect the same seed, day and user, which they currently do. Connection names must stay unique per order count within one process. The includes that only the old helper used (QDir, QFileInfo, the demo and server headers) still need a look before I drop any. To check the move, both benchmarks should build and run unchanged, and a fresh temp directory should regenerate the plant exactly once.